Removing or restoring a user's bookings across a Library on a network share is slow. Each index folder's booking file is opened once to be read and again to have the freed records written back, and every open costs round trips to the server. Writing a booking file that is missing, for example when undo restores one from its backup, also resolves the whole path case-insensitively when a single look into its folder would do. Each file should be read and rewritten through one open. A file that may only be read must still be readable. Results must not change.

Today a rewrite in place takes two opens of the same BOOKDATA.NET. The caller reads it through datei::Lesen, works out the pieces, and then calls Stellen_Schreiben with the raw path. That function opens the file again with ReadWrite, Unbuffered and ExistingOnly, falls back to Auflösen when that fails, and closes it at the end. On a share every open and every directory lookup is a round trip, and the walk repeats this for every index folder. Überschreiben has the same cost in another place. When the exact name fails to open, it calls Auflösen on the whole raw path, which probably walks each component of the path looking for a case-insensitive match.

For the double open, I want an object that owns one QFile from the read through to the writes. I'll call it Zugriff, with a Lesen and a Stellen_Schreiben method. I could have passed a QFile between free functions, or cached open handles inside the datei layer. A small non-copyable class is cleaner. The header only needs a forward declaration of QFile and a unique_ptr, the destructor closes the file, and the lifetime is exactly the scope of the rewrite. The constructor first tries ReadWrite. If that fails it tries ReadOnly, and it records which one worked in m_schreibbar, because the listing must still read files that cannot be written. If neither open works under the normalised name, it resolves the path with Auflösen and tries once more. Only if that also fails does it call Prüfen with Lesen and throw the open error. In Zurückholen, the lost-file branch catches FEHLER_DATEI_NICHT_GEFUNDEN around constructing the object, so I need to check that Auflösen still raises that error for a missing file.

The fault hook has to see the same kinds of events as before. Lesen calls Prüfen with Lesen, seeks to 0 and reads everything, and treats a failed seek or a device error as FEHLER_ZUGRIFF. Stellen_Schreiben calls Prüfen with Schreiben when it starts. If the file was only opened for reading, it throws FEHLER_ZUGRIFF there, so a read-only file still fails when a write is attempted. The per-piece Prüfen calls and the rollback stay as they are, and the explicit close goes away. The documented hook behaviour changes from "the open and each piece" to "the start and each piece".

For Überschreiben I add Neu_Auflösen. It lists the target's folder once. If an entry matches the name case-insensitively, it returns that entry, so an existing file under another case is overwritten and not duplicated. If the listing has entries but none of them match, the name as given is right and I return it. Only an empty listing, meaning the folder is missing or unreadable, falls back to the full Auflösen. An empty but existing folder also takes that slower path, which costs time but gives the same result. A path with no slash, or one ending in a slash, goes straight to Auflösen.

Callers need updating. Umschreiben reads and writes through one Zugriff. Zurückholen holds an optional Zugriff. When the file is missing, it restores the content from the backup and writes it with Überschreiben. Otherwise it reads through the object. The rest of Zurückholen needs a look so that the in-place write goes through the same object.

Tests should show that nothing changes from the outside. A Library of 40 folders, run with different concurrency and with faults injected (a folder vanishing, an unreadable file, a failing backup, a workstation booking between listing and rewrite), should give identical listings, counters, messages, undo list, log and files. Smaller cases should cover four things: a read-only booking file can still be read, and writing into it raises FEHLER_ZUGRIFF; a file named in a different case is found by the retry; Überschreiben hits an existing entry in another case; and a missing folder still reaches full resolution.